When WhitenFile processes a file under names its caller gives, its messages still name the real paths it opened. Skip notices, refusals, page events and system error messages should use the caller's names for the input and its outputs, so users see names they recognise. Whiten-pages should keep showing the paths themselves.

Today the only names an InputJob carries are the real input path and the paths of its OutputPlan. Everything that writes a line reads those: DoPage sets event.input from job.Input(), and event.output from the plan's path. Classify and QuoteIn quote the same path they search for in the system message. Skips and Refusal report input.path and outputs.paths too. So a caller that opens temporary or internal paths sees those paths in every line. I want each job to also hold the names to show: the input, the plan's folder, and one output name per plan path. I set these up once while planning, and the job keeps them for the worker to read. I don't want to rename the paths in the plan itself, because the plan's paths are what gets opened, written, checked with IsRegularFile and resolved for collisions.

Shown() falls back to the real paths unless the settings give shownInput or shownOutputPath. For an output, it builds the names with PlanOutputsAt so the number of names matches the pages. That needs to hold for the one-TIFF pre-check with a single page as well. QuoteIn must still find the raw path in the message but replace it with the quoted shown name. The InputJob constructor and its callers gain the extra argument. Tests should pin down that problems, skip lines and page events carry the shown names and not the opened paths.